The fast clip kernels with a B parameter, and the exponent-0.8 ones, are being reworked for speed, but the kernel test table checks them at only a few parameter values. ArcTanB is tried only at b = 0.2, and the four-fifths ArcTanB only at b = 0.75 and 0.5. A mistake that shows up only at other curve shapes could pass unnoticed. I want both kernels checked at more settings, with the four-fifths variant tested up to b = 1, so that the faster code is shown to still agree with the reference.

The table in this file lists one entry per case. Each entry has a name, a leading integer, the p and b values, a flag, and a lambda that calls the fast kernel. ArcTanB appears once, with b = 0.2. ArcTanFourFifthsB appears twice, with p fixed at 0.8 and b at 0.75 and 0.5. Other work touches exactly these paths. The B and exponent-0.8 schemes get their own pack width, which is four registers on AVX2 and eight on SSE2. The select helper becomes a single blend on AVX2 and an xor form on SSE2. a^0.8 now comes from one polynomial correction to the bit-pattern guess instead of three Newton steps. Each of these could go wrong only for some values of b, so one or two values per kernel is thin coverage.

I add two rows that reuse the existing lambdas unchanged: ArcTanB at b = 0.5, and ArcTanFourFifthsB at b = 1 with p kept at 0.8. Together the four-fifths variant is then covered at 0.5, 0.75 and 1. I copy the leading integer and the flag from the neighbouring rows of the same kernel, since I am not changing what they control. I don't write a separate test for select or for the power routine. The kernels are what users call, and the existing harness probably already compares each row with its reference over several lengths.

What the rows should pin down is agreement between the fast output and the reference at these b values. This should hold for lengths that are not multiples of a pack. With four-register packs on AVX2, the tail handling changes, so the remainder path deserves attention. The lengths the harness uses still need a look to be sure they reach it.